The consistency check `Zkontroluj` in the game tests puts GoogleTest `ASSERT_*` macros directly as the sole body of plain `if` statements. These sites can trigger compiler warnings about an ambiguous `else`, which is noisy and fails builds that treat warnings as errors. The test helper should compile cleanly under strict warning settings and behave exactly as it does now, so that real warnings are not lost in noise.

`Zkontroluj` walks the map and the snakes each tick and asserts invariants. Three checks are guarded by a bare `if` with no braces: the border cell value being within 1..7 when `okraj` holds, `StopaVede` returning an empty string when `h->Smer <= 3`, and `zmizelych` matching `u.Mrtvych` when `u.Hraje`. GoogleTest's `ASSERT_*` macros expand into statements with their own internal if/else structure and a streamed message. Nested under an unbraced `if`, they are probably what some compilers flag with a dangling or ambiguous `else` warning. The fix is to give each of those three guards an explicit block. I considered rewriting the conditions into the assertion itself, for example asserting `!okraj || (v >= 1 && v <= 7)`. But that changes the failure text gtest prints and makes the intent harder to read. Adding braces keeps each assertion and its message as it is.

Semantics must not move. Each assertion still runs only under its original condition, and on failure `ASSERT_*` still returns from the void helper, so a failure aborts the rest of the check just as before. Unconditional assertions such as `ASSERT_LE(v, 120)` and the screen comparison stay outside the new blocks. No new test is needed: the existing runs should pass or fail exactly as before, now without the warning. Other unbraced `if`-plus-assert sites elsewhere in the test sources still need a look for the same pattern.